When the host terminal is lost during an entry, the program currently ends itself from inside the core through Env::EndProgram. Ending the process should instead belong to the application: main returns the exit code. That keeps the exit path visible and testable without throwing through callers.

Today Env carries a [[noreturn]] EndProgram. SystemEnv flushes the streams and calls std::_Exit. FakeEnv throws ProgramEnded, which is deliberately not a std::exception. This forces a rule on the whole codebase: never swallow unknown exceptions. Tests also have to catch ProgramEnded to learn the exit code. HostLayer uses this path: a failing terminal during an entry ends the program after the e-mail alert. I want that failure returned as a ProgramEnd from ConnectHost, which then hands the state back through an out-parameter, and from sendTECommand. Both are [[nodiscard]], and every caller returns the end at once so nothing more is sent, written or mailed.

With that in place, EndProgram goes from Env. Its comment goes too, and the header comment should say that ending the process is main's job. FakeEnv loses its override, end_count and ProgramEnded. SystemEnv loses its override and the cstdio and iostream includes, which are then probably unused, though that needs a look. ExitCode in the test helpers just reads the ProgramEnd. The test program's connect sequence asserts each step returns no end, and a ConnectState helper wraps ConnectHost for tests. Tests should pin down that sendTECommand returns no end on a normal answer, and that a lost host returns exit code 1 after the report.